A rectangle tool left where its constructor places it still writes Left = 10, Top = 10, Width = 50 and Height = 50 when streamed. An untouched rectangle tool should write only its text, so saved charts stay small and write nothing beyond what a fresh tool already has.

Today TAnnotationTool writes Width and Height whenever AutoSize is off, and Left and Top whenever the shape has a custom position. TRectangleTool's AfterConstruction sets ShapeBounds to (10, 10, 60, 60) directly, and the rectangle has a non-automatic size and a custom position, so all four are written even though a fresh tool already has them. The test table in this file records that output for TRectangleTool. I want the stored-ness to compare against the box the constructor set. So the annotation tool records default Left, Top, Width and Height whenever bounds are set at construction. Then each stored check keeps its current condition and also requires the value to differ from its recorded default.

Left and Top now need separate checks in place of the single IsPlaceStored. I route both the annotation tool's own AfterConstruction and the rectangle's bounds through one initializer, so the defaults are recorded from the same getters that streaming reads. This handles pixel and unit conversion the same way for both. Each property is compared on its own, so moving only Left still writes Left alone. The entry for TRectangleTool in DefaultExtras should drop to just "Text = 'Tool1'". A round trip with a moved or resized rectangle still needs to restore the box.